Scene textures are being added. They reference picture files by the Windows-style paths written in scene descriptions, with backslashes, and other code needs to turn those paths into openable ones. The backslash conversion is private to the description-loading file today, so that code cannot reuse it.

Right now NativePath sits in the anonymous namespace. It copies the string and replaces every backslash with a forward slash, following the comment that descriptions carry Windows paths while files are opened with "/". CombinePath is already outside that namespace and is probably declared in a header. The new scene texture classes being registered will probably need the same conversion before opening a picture file. Copying the loop into the texture code would give two versions that could drift apart. So I am moving NativePath out of the anonymous namespace and placing it next to CombinePath, with the same body and the same by-value signature.

It still needs a declaration in the shared header. I should also check that no other translation unit already defines a NativePath in this namespace, because that would now collide at link time. Behaviour stays the same: ':' and '/' are left untouched.

A small test could pin down that a mixed-separator path comes back with only forward slashes. The picture corpus replay test covers decoding, not paths.